A model file with bad header values, or anything else that trips one of the inference library's internal checks while it loads, ends the whole program. The only defence today is a hand-written header pre-check that has to copy each of the library's limits. Such a load should instead fail with the usual "model unusable" message, write the library's reason to velkin.log, and leave the program running. A model the library accepts but the chat cannot use should be refused the same way. Separately, the automatic thread count can put two decoding threads on the hardware threads of one core, which slows decoding.

Right now the loader installs LogAbortMessage as the ggml abort callback. A failed library assertion therefore reaches the log, but the process still ends. The loader's only protection is FindBadHeaderValue, which refuses, before the library runs, header values the library would assert on or divide by as zero. Several limits it knows, such as the layer range, the expert maximum and the nextn layers, copy a check the library already makes. Any check it misses still takes the program down. The model and context calls themselves have nothing around them.

I want the library's own checks to turn into an ordinary load failure. During the load only this thread runs the library. So I can open a scope object, LibraryChecksFail, that has a check failure recorded and raised as an exception on this thread instead of ending the process, and the abort callback becomes OnLibraryCheckFailed. Outside that scope, for example during generation, a failed check should still end the process, because other code may be in the library then. Three thin wrappers catch std::exception: LoadModel around llama_model_load_from_file, MakeContext around llama_init_from_model, and UnusableModel around FindUnusableModel. The first two return null, and the last returns the exception's text as the reason. With this in place, FindBadHeaderValue only needs to keep the values that would end the process before any library check, not the ones the library asserts on itself. The test expectations for those cases move from "velkin: model.gguf refused" lines to the GGML_ASSERT lines. That trimming is probably in the header code and still needs doing there.

Edge cases come up in the branches. If the model loads but a check fired, I treat the load as failed and free through FreeEngineHandles. If the context is null, the message depends on checks.failed: the unusable-model text when a check fired, out-of-memory otherwise, as before. After the context exists, I ask FindUnusableModel whether the chat can use it. If a check already fired, its line is in the log, so I skip my own "refused" line and avoid logging twice. Every failure path must leave engine->model and engine->ctx null and call llama_backend_free.

Thread count: hardware_concurrency less one can exceed the physical cores on machines with two hardware threads per core, and paired decoding threads slow each other down. ResolveThreadCount gains a physical_cores argument. When it is above 0 it caps the count, 0 meaning unknown, and the clamp to at least 1 stays. An explicit n_threads above 0 still wins. The engine header's declaration and comment change to match.

After a successful load I also fill engine->decode_threads, a new field in Engine. Both most and used are set to n_threads, and n_processors is the hardware thread count, taken as at least 1 because hardware_concurrency may report 0. This probably lets later code adjust the count at run time.

Tests should pin down several things. For each hostile header, the messages are status then error, the error text is the unusable one, the engine is not ready with null model and context, velkin.log holds the library's assertion text, and the test process survives. A model the library builds but the chat cannot use gets a "refused" line. ResolveThreadCount needs cases for the physical-core cap, for 0 cores meaning no cap, for an explicit count ignoring the cap, and for the floor of 1.